Without a printer, the print button in the report chooser lays out every selected report in full before the preview opens. On the largest site, a long list keeps the user waiting with nothing on screen. The preview should show the first page right away while the other reports are still being laid out. Any report that fails should be reported once the preview is closed.

Right now Button_impressionClick goes through RunReports and calls Render on each report to collect every ReportPages. Only when all of them are done does it hand the list to output.preview. So the whole list is rendered before anything appears, and since RunReports drives the reports, failures probably go through its own handling. Render itself opens the data, lays out every page and closes the data in one go.

What I want is to give the preview a source it can pull one page at a time. For each chosen function I look it up with FindPrintFunction and queue every one of its report factories, capturing this and m_bd. Each report is then made only when its turn comes, and its data stay open only while it is being laid out. Building every report up front instead would keep tables open behind the form. A failing report is dropped, pages and all, and reported by name afterwards through ShowReportFailures. An unknown function name is skipped. Tests should check that the first page shows before the rest are laid out, and that a failure in the middle still leaves the other reports in the preview.